The bar chart window reads the program's settings, including whether wasted space counts and which colour to draw bars in, from process-wide globals. Those globals only exist between a global load and a global save. Because of this, the window's tests have to load settings into a shared global state, flip one flag in place, and save on exit, and any window built while nothing is loaded quietly falls back. The window should draw from a settings object it is handed, and its tests should set up their own settings without touching global state or the registry.

Right now the bar chart tests use a scope helper that calls LoadSettings in its constructor and sets IncludeWastedInformation->Value to false. Its destructor calls SaveSettings and swallows any exception. TBarChartBox is built with only an owner. Inside, IncludeWasted checks that the global IncludeWastedInformation pointer is non-null before reading Value, and the delegate paints bars with the global PieColors[pcBarChartBars]. The colour test in RowsBarsAndTexts reads that same global table. Every test therefore depends on hidden mutable state that lives from load to save. A test that fails partway still relies on the destructor's save to free the option objects.

The settings module is moving away from these globals. The TOptions pointers and the per-option globals go away. In their place comes a TSettings object that owns a TSettingValues record. It offers Values() to read, Change() with a callback to edit, Load() and Save() to persist, and a Changed signal. The option objects get built over the values only while loading or saving. Since those globals stop existing, this test file cannot keep calling LoadSettings or poking IncludeWastedInformation->Value. It has to move to the new shape.

The window already takes an optional const TSettings* as its second argument and keeps it in settings_. IncludeWasted returns settings_->Values().IncludeWastedInformation, or DefaultIncludeWastedInformation when no settings are given. The new BarColor reads from the settings' PieColors, or from DefaultPieColors, at pcBarChartBars. So I pass &settings into every box these tests build. One alternative is to keep a single global TSettings instance and have the box read from it, but that keeps the hidden coupling the change is meant to remove. Another is to pass only the two values the box needs, but then it could not later follow live changes from the Changed signal. A pointer to the owning object fits both needs.

For the fixture, the simplest approach is for TSettingsScope to be a TSettings itself. Its constructor runs Change with a lambda that sets v.IncludeWastedInformation = false. It does not load from the registry, and the destructor no longer saves. The defaults are known values, so the test does not need whatever the registry scope holds, and nothing about the option settings gets written back. Because the scope is the settings object, the colour check can read settings->PieColors[pcBarChartBars] directly.

One edge case is the box's own persistence. SettingsComeBackAndWideGraphIsClamped still goes through RegReadInt and RegWriteInt under BarChartBoxSection. The box's SaveSettings and the width clamping probably stay as they are, so passing settings should not disturb those checks. The tests that build a box purely for geometry also get &settings, so they run with wasted space excluded, just as they did before. The EmptyTreeAndMissingRecordDrawNoBars test already declares its own settings before building the tree, so it only needs the extra argument.

The tests should pin down three things. First, the drawn bar pixel matches the colour held in the settings passed to the box, not a global table. Second, the wasted flag set through Change is what the box honours, so the row lengths and texts stay as expected. Third, persistence of graph width and checkboxes still round-trips through the registry when the box has settings. The other callers that construct TBarChartBox, such as the main window, still need a look to make sure they pass their settings object.